A USB-connected GPS receiver cannot send or receive database data today: there is no database transfer path behind its transfer dialog, as there is for images. Users need to send a database to the unit and receive its data types into a new database, with the same dialog-driven flow a serial receiver gets.

UsbGps_t already runs its image transfers through RunTransferDialog with bio::UsbGpsXferDialog_t, passing GetDevicePath(). Gps_t is gaining Send and Receive, which funnel into a pure virtual Transfer(direction, types, database). Direction 0 sends the caller's database. Direction 1 receives into a database the device owns until its next Receive. So every concrete receiver has to implement Transfer, or it stops compiling. For USB I override it and hand off to RunDatabaseTransfer with the gdx-side UsbGpsXferDialog_t from GDX_GpsXferDialog.h, not the bio image dialog. That helper owns the work file and cleanup, so the work file gets deleted however the dialog ends. The USB device only has to supply its device path, where the serial one also passes its transfer rate.

I pass "GDX_UsbGps" and 76 as the source tag, matching the serial side's pattern. A test should check three things. A send passes direction 0 and the requested types through. A receive yields a populated database with its transaction ended. A dialog that does not end with OK raises gdx::IncompleteTransfer_t, and the work file is still cleaned up.